When Load Bones, Convert to OBJ or Convert finishes and shows its result in a message box, the work's progress bar and Cancel button can still appear beside that box. That suggests there is still something to stop when the work is already done, which is confusing. A result message should show without the progress and Cancel. A message that comes while work is still to follow, such as the take-over's first one before its matching, should keep them. The bar and Cancel should always show or hide together, and both should be gone once the work ends.

The long-work tests already check cancelling and that the window stays responsive. None of them checks what is on screen while a message box is open. Load Bones asks or tells something first, while its matching is still to come, and then reports the exact weights at the end. The two conversions only report what they wrote. If the progress row stays up until the whole operation returns, it is still visible while the final message is modal. That is probably the cause: the row is hidden after the last message and not before it.

The fix belongs in the long-work and message code. That part probably needs to hide the bar and Cancel as soon as nothing is left to run, before the result is shown. It also has to leave them alone for an earlier message in the middle of the work. I would rather not hide the row for every message box as a blanket rule, because then the take-over's first message would lose its Cancel while the matching is still pending. The test should pin down that distinction.

I am writing a data-driven test, resultShowsWithoutProgress, with three rows. Each row gives the button, the words expected in each message in order, and whether the progress shows beside each one. Load Bones expects "NumBones" with progress shown, then "Exact weights" with it hidden. Convert to OBJ expects "File written as" with it hidden. Convert expects "target.ams written" with it hidden. Calling setShowAfter(0) makes the row appear at once, so a short operation cannot pass simply because the row never showed. The setup differs by button. Convert to OBJ needs a source picked through cmdBrowse on the first tab. The others need loadTarget, and Load Bones also needs a source file queued for its file prompt.

The observation uses the desktop's whileMessageShows hook. On each message it records whether prgWork is visible and checks that cmdCancelWork's visibility matches it. The test compares the message texts from messageTexts() word by word against the expected list and checks that the counts agree. It compares the recorded visibility list exactly. At the end it asserts that the bar is hidden and that the desktop saw nothing unexpected. I still need to confirm that ScriptedDesktop offers that hook and messageTexts in this form, and add them if it does not.

One edge case is a message shown when the row was never raised. That case reads as hidden and passes, which is acceptable. A cancelled run is a different path and is already covered by the neighbouring tests.